The vaccination dialog lets OK store a record with no vaccination kind and no date, so the person's list fills with empty rows. The proposed next vaccination is also fixed when the dialog opens and is not worked out again when the user corrects the date or the kind, so the stored next date is wrong. OK should refuse a record without a date ("Укажите дату прививки.") or without a kind ("Выберите прививку."), leave the dialog open on the missing field, and save a date after today only when the user confirms. The next kind and date should follow the record's actual date and kind, while a next date the user typed in stays as typed.

Today the dialog's OK writes whatever the record holds. The existing emptyValuesStayEmpty test relies on this: pressing OK on a fresh record with nothing filled in stores a row, and the test then expects three PRI rows, one of them with INF_ID IS NULL and PRI_DATE IS NULL. That guards against a kind of 0 and a date in 1899, but it still lets a meaningless row through. The proposal has the same weakness. The next kind and date come from the schedule when the record starts, so a user who fixes the date afterwards keeps a DATENEXT that belongs to the old date.

The fix is to validate on OK and to ask the schedule again whenever the date or kind changes. Clearing empty rows later or checking them only at the database would not put the user back on the field that needs filling in. On a missing date, focus goes to PRIDATEEDIT, and on a missing kind to INF_IDEDIT. The date is checked first, so a record with neither gets the date message. A date after today is not an error, only a question, "Дата прививки позже сегодняшней. Сохранить прививку?", and saving depends on the answer.

To test it the way a user works, I need a few helpers. One types a date into a DateEdit with setText followed by commit, and empty text clears the date. One picks a kind and then calls INF_IDEDITCloseUp(true), as the choice dialog does. One reads INF_IDNEXT and DATENEXT from the person's most recent PRI row, ordered by PRI_IDS descending. Setting dataset fields directly would skip the handlers that trigger recomputation, so those handlers must be exercised.

The schedule data in proposalFollowsTheDateAndKind is diphtheria: dose 1 (301) is followed by dose 2 (302) after 45 days. Left untouched, the added record keeps next kind 302 on 2024-04-15. With the date changed to 10.12.2024 it must store 2025-01-24. Choosing kind 302 must give next kind 303, and the result must be the same whether the kind is chosen before or after the date. A next date typed by hand (01.02.2025) must remain after a later date change. Editing an existing record's date must recompute the next date the same way. These are the orderings most likely to break with an "only on open" or "only on date" implementation.

refusedVaccinations covers the refusals. It checks the message text, that the dialog stays visible, which widget has focus, and that nothing is stored. The cases are: a new record with nothing filled in, one with only a kind, one with only a date, an existing record whose date is cleared (the stored row must still have its date and kind 301), and tomorrow's date both declined and confirmed. When a case is refused, the test presses Cancel so the dialog closes.

Other tests have to follow. emptyValuesStayEmpty now expects the date message and a Cancel for the empty record. Its second record is filled in with kind 201 and date 03.08.2020, so there are two rows, one with INF_ID 201, INF_IDNEXT 202 and GRCODE 3. The series test also has to choose a kind and type a date before OK, otherwise the new validation would block it. The exemption dialog and the new-card flow get matching "refuse and focus" behaviour at the same time, and their tests are adjusted separately.